Tavrel has no way to answer `tavrel --help`, `-h`, `/?` or `--version`. Instead these start the program as usual. Users need a usage summary and the version number without touching any files or opening a window. On Windows the answer should appear in a message box, and everywhere else on standard output.

This file holds the Windows side of the platform layer. Today its only way to tell the user something is `messageBox`, which shows a plain MB_OK box. The header says that without a window system the message goes to standard error. That is wrong for an answer the user asked for: help and version text belongs on standard output. It should also carry an information icon, not read like an error. So I am adding `showInformation` next to `messageBox`. The POSIX version simply writes to stdout. Here, when TAVREL_HEADLESS is set and non-empty, or when `windowSystemAvailable()` reports false, I write the text to stdout and flush. Otherwise I show MessageBoxA with MB_ICONINFORMATION.

The help text is meant to be read line by line, since a message box uses a proportional font and its columns won't line up. The caller in main should handle the request before `prepareProcess`, so no data files are touched, and then exit with 0. A test should check that headless mode prints the exact text to stdout and does not open a box. It should also check that an empty TAVREL_HEADLESS still counts as not headless.